The raw-sector search controller reads 32-bit words from sector buffers through a helper that returns a host-order integer, even though every caller only wants to know whether four bytes are zero. The name and return type suggest an integer read, so someone could reuse it for on-disk little-endian fields and get wrong values on a big-endian host. The helper should state plainly that it only tests four bytes for zero. The search must behave exactly as it does now.

Today `Load32` copies four bytes into a `u32` with `memcpy` and returns it in host byte order. It has three callers. `TrailingZeroBytes` counts zero words back from the sector's end, up to 32 bytes. `AnalyzeSectors` sets `ctx.leadingZero` from the first word and decides whether a sector goes to `m_lookup->Find`. `CalcReverseBufferZeroCnt` also walks back over zero words. Each of them only compares the value with zero, and a zero test does not depend on byte order. The trouble is the name: it promises an integer load. Nearby code, such as the NTFS update-sequence helpers, has to read real little-endian values, so a host-order `Load32` invites misuse.

I could make it an explicit little-endian load, but that adds byte assembly for a test that never needs a value. I could also leave it and add a comment, but the return type would still allow value use. Instead I am replacing it with `ZeroWord`, which does the same single `memcpy` and returns `v == 0`, with a comment saying no integer is read. Callers can then no longer treat the result as a number. In `AnalyzeSectors` the local `first` becomes a bool, `zeroStart`, and the condition changes from `first != 0` to `!zeroStart`. The rule stays the same: a sector starting with a zero word is offered only when the list is non-empty and the sector is not all zero. An all-zero sector goes to no analyser.

Nothing else should need to change, because the helper sits in an anonymous namespace. Behaviour must not move. The `at < 0` guard in `CalcReverseBufferZeroCnt` and the 32-byte cap stay as they are. A test should check three things: the trailing-zero count for sectors ending in 0 to 8 zero words, `leadingZero` for zero and non-zero first words, and that an all-zero sector reaches no analyser even with a non-empty list.